Two tests of the dock marker images, TheCompassIsACrossAroundItsCentre and TheCompassEdgesMeetTheHighlightOutlines, each repeat the same block that fetches the compass picture (kind 4, no frame) and loads it into a CExtBitmap the way the theme does. Because of the duplication, any change to how the theme loads the picture has to be made in two places, and the two can drift apart without anyone noticing. The compass should be loaded once, in the same way as the theme, and each test should then state only what it checks about the picture.

Right now both compass tests do the same five steps. They call CExtDockMarkerImages::GetBmp(4, false, pData, nSize) and assert that it succeeds. They wrap the data in a CMemFile of length nSize - 1 and open a CArchive in load mode over it. Then they declare a CExtBitmap and assert that LoadBMP(ar) succeeds. The minus one on the size and the ordering of those objects are details of how the theme reads the resource, and I don't want two copies of them. The other test file is getting the same treatment, with its repeated demux loop pulled into one helper, so this matches that.

My plan is a small free function near PixelAt. It takes the bitmap by reference and returns bool: false if GetBmp fails, and otherwise whatever LoadBMP returns. Each test keeps its own CExtBitmap and wraps the call in ASSERT_TRUE. I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they are written in. A failure inside the helper would not stop the test body. With the assertion in the test, a failed load still halts the test before PixelAt reads a bitmap that was never loaded. The CMemFile and CArchive can then be locals inside the helper, since LoadBMP completes before they go out of scope and the bitmap holds its own pixels afterwards.

No production code changes here. The tests should still check exactly what they check now: the four arm tips at (43,0), (43,87), (0,43) and (87,43) are not the key colour, the corners are empty, and the compass edges meet the highlight outlines. A short comment on the helper should say it loads the compass picture as the theme does.